The window's file choosers always start in the same place, so users must browse back to their route or export folder every time they open or save a file. Each kind of file should reopen in the folder last used for it, and that folder should be remembered across runs in the per-user settings file.

Today the settings file holds only the chosen language: the Settings section with its Language key, read and written through the profile routines. I am adding a Folders section that is keyed by file kind, such as "rdi" or "rdx", so that every chooser keeps its own folder without disturbing the language entry or the rest of the file. Reading a missing key gives an empty path, so callers can fall back to their default folder. Paths must read back exactly. The profile reader trims blanks at both ends and takes off one pair of quotes, so I write the value inside quotes. That keeps a trailing blank and inner quotes intact.

I turn down anything that cannot come back as the same path. That covers a path with no exact UTF-16 text, an empty folder, an empty settings path, and a value longer than kLongestProfileValue once the two quotes are counted. The reader cuts long values, and a cut path names a different folder. A newline in the path must also fail. I assume the exact conversion or the writer refuses it, and that needs checking. A test should cover several kinds, an overwrite, a key read in other case, a blank at the end, quotes, non-ASCII text, an unknown kind, the language still being intact, and the rejected inputs leaving the stored value as it was. The choosers themselves still need to call these.